Two sets of game art look wrong. The coloured regions on the spirit map show a visible box around them, because their edges do not blend into the plain map beneath. Picked power tiles only pulse, which hardly marks them as picked; ordinary picked tiles use a darker selected look, and powers should too. Please redo the two map region pictures so their colour fades out toward their edges and still colours their middles. Please redo the power animation frames so that the frames looped while a power is picked are in the selected look, with the tile still ending on its normal face.

Right now the picture table lists both map region JPEGs at 320 by 200. The special animation test checks that the rim of every frame of every strip matches the face on the standard tile sheet, within a distance of 8. It also checks that the frame at rest (the last one, or the first for the brick) matches that face on the standard, jade and night sheets. Nothing checks how a region sits on the map. Nothing checks whether a picked power looks picked. So the boxed regions and the pulse-only powers both pass.

The regions are drawn as whole pictures at their places in cfg/SpiritMap.cfg. Region 1 sits at 0,288 and region 2 at 352,0. The new art is 458 by 312 and 448 by 382, so I update the sizes in the table. Those sizes reach the right and bottom edges of the 800 by 600 map exactly. The two regions overlap where x runs from 352 to 458 and y from 288 to 382. Because region 2 is drawn over region 1, its rim there must match region 1's pixels, not the plain map. The new test therefore composites in order. It keeps the previous region and where it lies. For each rim point it looks up that region if the point falls inside it, and the plain map otherwise. It takes the average distance over a two-pixel rim on all four sides and requires it to be under 3. A low average rather than a per-pixel bound allows for JPEG noise. On its own, that would also pass a picture that is just a copy of the map. So I add a second check: the middle half of the region must differ from the plain map by more than 10. Tracking only the previous region is enough for two regions. If a third region overlapped both, the lookup would need the full stack.

Another fix would be to give the regions transparency and let the edges fall away. The table keeps them as JPEGs with the key flag off, though, so I bake the fade into the pixels and keep the draw path as it is.

For the powers, I add a flag to each strip saying whether its looping frames use the selected look. It is set for down, up, fuse, clone, typhoon, swapper, magic, magnet and deepmagnet. It stays off for the three yin-yang strips and for the brick, which crumbles from its face at rest. For flagged strips, every frame except the last is compared on its rim against the darker sheet, MjClassicTiles_V2_Darker.jpg. That is probably the sheet the game already uses for a picked ordinary tile, which I should confirm. The last frame still has to be the plain face, and the existing at-rest check across all three sets stays. I could darken the tile at draw time instead. But the test already treats each strip as a set of whole faces, and drawing the selected look into the frames keeps the look the same however the strip is played.

A rim match alone does not show the whole frame is darker, so each picked frame's brightness is compared with the face at rest on the standard sheet. The ratio must be under 0.85, so the change shows, and over 0.5, so the symbol stays readable. Those two numbers are the band I aim the redrawn frames at.

The tests should pin down four things. Picked frames stay on the dark ground and inside the brightness band. Rest frames match the face in every set. Region rims blend into whatever is drawn beneath them, including the overlap. Region middles really are coloured. The assets themselves, the two region JPEGs and the nine power strips, need to be produced to meet those checks. The table entries change with them.